Every cubit and screen-state class repeats the same plumbing: its own LoadStatus member with a retry hook, its own closed flag and close(), and its own change signal. Some are named stateChanged and some changed, and a few keep redundant loading/failed booleans. Move PurchasesCubit and its siblings onto one shared base so this behaves the same everywhere and new screens don't copy it again.

Today PurchasesCubit derives from QObject and builds a LoadStatus in its constructor, wiring its retry to getPurchases(). emitState checks a private closed_ flag, maps the variant state onto the status, and emits stateChanged(). The coroutine checks closed_ again after awaiting the service. Brands and AddPurchase have the same shape, and Notifications does too, except that its emitState does not check closed_. ProductStockReport and Units also define their own close(), emit changed(), and mirror loading_/failed_ booleans that only duplicate what the LoadStatus already knows. I want one StateHolder base that owns the status (reached through status()), the closed state (isClosed(), close()) and a single publish() notification. Each class then keeps only its domain logic. I prefer inheritance over a helper member because QML and other callers should see one uniform signal on every screen object.

For PurchasesCubit the behaviour must stay the same. The destructor still calls close(), emitState still bails out when closed, and the post-await guard still checks both the QPointer and isClosed(). The header and any QML that listens on stateChanged, or reads status_ or a loading/failed property, probably need updating to the base's names, so I have to check them. A test should pin down three things: retry triggers a reload, a closed cubit ignores late responses, and exactly one notification fires per emitState call with the matching status.